The Lanczos resize source does not match the project's formatter style. In filterRow, the statement that sets the pointer to the first tap's samples runs past the column limit, and the RowFilter alias in ResizeLanczos is wrapped differently from what the formatter produces. Bring the file in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Two spots in this file differ from the formatter's output. In filterRow, the declaration of the row pointer l, which offsets line.data() by the tap start times the channel count, sits on one line that is too long. In ResizeLanczos, the RowFilter function-pointer alias breaks its parameter list too early: std::vector<float>& fits on the first line and should not begin the second. Other files in the project are probably being reformatted to the same style at the same time, so I keep to what the formatter would emit and do not restyle anything by hand.

I only move line breaks. The pointer arithmetic, the casts, the order of RowFilter's parameters and the filters8 and filters16 tables stay as they are, so the generated code is the same. No new test is needed. The existing resize tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.